The rule that maps a spooler driver name to a supported printer model lives in the printer-choice rules. The channel side also needs it and should not have to depend on the choice dialog. It should be shared at channel level, with exact-match behaviour unchanged.

Today the choice rules header declares ModelFromDriver. It accepts only exact supported driver names (case, blanks and all) and maps anything else, null included, to ModelUnsupported. The header pulls in link/choice/model_code.h only for that return type. The choice dialog also carries its own PrinterList, which reads the spooler's level-2 list. Its Fill re-reads while the list outgrows its block, at most 16 growths and never beyond 64 MB, empties itself on any other failure, and clamps the count to what fits and to kMaxPrinters. Both pieces are spooler knowledge rather than choice rules, so I move the model code header and the driver mapping under link/channel. The dialog then reads through a shared spooler list that is configured with the same 16-growth and 64 MB limits.

In this header that leaves only the port classification and the name-field size. So I drop the declaration and the include and reword the opening comment. Every file that included link/choice/model_code.h needs its path updated, and the printer target header is one of them. Anything that got ModelCode through this header needs a look. I also have to confirm that the cap to kMaxPrinters still applies in the dialog after the move. The DriverModels tests move with the function and should still pin all six exact names and the near misses: trailing or leading blanks, tab, case changes, truncations, the comma decimal, the doubled space, an unknown model, the empty string and null.